Opening the Tiles, Chat or Rules window from its menu makes it visible, but it can stay hidden behind another open window. Reopening a window should bring it to the front. The remaining-tiles window also lists per-letter counts without a total. It should show how many tiles are left in all, for example "100 tiles left" for a full bag, with correct singular and plural wording.

Right now onTilesMenu, onChatMenu and onRulesMenu set visible = true but never raise, so the window keeps its old place in the stacking order. It can stay buried under another window, and the user thinks the menu did nothing. The simplest fix is to call b.ui.raise on the window in each handler, right after it becomes visible. Doing this in every menu handler keeps the behaviour the same across them. The ui object probably needs a raise method and some stacking order, which I still have to check or add.

For the total, listRemainingTiles already has blanks and the letters counts while it builds the list. I can sum them there and store the result in a new tilesWindow.total field, so the count always matches the list shown. The wording has to say "tile" when exactly one is left and "tiles" otherwise, including zero. The test should check that a full bag gives "100 tiles left". Ideally it also checks the singular case after the bag is emptied down.